When a header file was never read or written as this module's (for example, a file another module wrote), the user is always asked about its code. That happens even when the module's own code is still empty. In that case nothing typed in the module can be lost, so the file's code should simply be taken in. Asking should still happen when the module's code has been typed, or when the file's banner names another module.

Right now JudgeUserCode returns Ask as soon as mark is null. A null mark means this module has never read or written the file. So a module that has never touched the file always asks, even when its own code is empty. The judgment should not depend on whether a mark exists. It should depend on what the code last read was. With no mark, the code last read is the empty code a new module starts with, which is ContentHash(""). If the user code still hashes to that, nothing has been typed, and Take is correct.

Same still needs a real mark. Without one, the file's code has never been seen as this module's, so a match against the empty hash must not count as Same. For the same reason, filePart is only used when a mark exists. A banner naming another module still returns Ask early.

The save has its own rule: it asks about any file that no module of the project wrote, since it writes over the whole file. That rule probably lives elsewhere. The header comment and the Ask comment in the enum need rewording to match. The tests should pin down two cases for the return to the window: a file another module wrote with empty module code is Taken, and the same file with typed module code is Asked. For the save, both cases should still be Asked.